The program under test always runs from a fresh temporary folder that is deleted afterwards. That makes it impossible to keep its settings and screenshots, or to point it at a chosen folder, for example for a demo script. A caller should be able to choose the folder. The temporary folder stays the default.

Today ProgramUnderTest owns a ScratchFolder, and Folder() returns that scratch path. The constructor copies the program binary into it. Settings.ini and the screenshots land there too, so everything disappears when the object goes away. A new capture scene, which both the end-to-end tests and scripts/demo use, needs to pass a folder through. I keep the ScratchFolder member, renamed scratch_, and add a plain path folder_ that Folder() returns. An empty path, which is the default argument, falls back to scratch_.Path(). Existing callers therefore keep their current behaviour without edits.

Member order matters here. scratch_ has to be declared before folder_ so it is already built when folder_ is initialised from it. A caller-given folder may not exist yet, so I create it with create_directories. It may also already hold an earlier copy of the binary, so the copy overwrites an existing file. A test should run twice into the same folder and check that both runs start cleanly. It should also check that the default case still uses a temporary folder.